When the background recomputation of differences fails, the window never hands anything back. The busy pointer stays up, no message appears, and the grid keeps showing rows that no longer match the edited lines. A failure should end the busy state and tell the user the differences could not be computed again. The old rows should go, and the user's lines must stay intact and usable.

Right now the worker catches std::exception and sets Computed only on success. When Computed is false it returns before queueing anything to the main thread. So DiffRecomputeHandBack never runs, SetDiffRecomputeInProgress(false) is never reached, and the pointer stays busy. I'll keep the failure text from what(), falling back to "unknown error" when it is empty, and always queue back to the application. The queued callback picks between the normal hand-back and a new failure handler. That handler checks the job id so a stale failure does nothing. It discards the pending recompute, clears FDiffItems, refills the grid, resets the pointer and shows an error. I clear the rows because after an edit they describe lines that are gone.

To make failure testable, the worker calls a computation captured from a replaceable FRecomputeDiff member. FRecomputeDiff needs declaring and defaulting to ComputeDiff, and DiffRecomputeFailed needs declaring. The test swaps in a function that throws bad_alloc. It checks that the pointer is Default, that exactly one error is logged starting with the expected text, that the items are empty, and that FRightLines is untouched.